Posting a score or loading the high-score list treats any reply as success and ignores failures. If the server refuses a post (a 404 or 500, for example), the high-score window opens anyway and the wait ends as though the score went through. If the server cannot be reached, the player waits out the whole forty-second countdown before seeing "Posting Failed." A failed list fetch leaves the viewer blank, and it is also blank while the first page loads. The wanted behaviour: a refused or unreachable post fails at once and the score can be sent again, including while an earlier attempt still hangs. The list shows a loading note while it arrives, and a short readable reason when it cannot be loaded.

Today sendit's completion handler runs senditDoneString, which always emits scorePosted, reloads the list and shows the window. The reply's status is never checked. Neither fetcher has an OnError handler, so a refused connection or an unknown host does nothing here. The main window's wait only fails when its countdown runs out. getitDoneString loads whatever bytes came back into the viewer, so a 404 page or an error body shows up as the list. The HTTP component now reports StatusCode, Accepted (any 2xx) and ErrorText, and I am building on those.

For posting, I add a postFailed signal. It is emitted when the reply is not accepted and from a new senditError handler wired to sendit->OnError. The main window's new postingFailed stops the timer and hides the wait panel so SEND SCORE comes back. It only acts while the timer is still running, so a late failure after the countdown has already reported does not report twice. I considered keeping the countdown as the only failure path, but waiting forty seconds for a refused connection is the exact complaint.

Once the button is back, the player can post again while the first request still hangs. sendscore cannot just call StartFetch on a busy component. Instead I keep the new address in pendingPost_ and call AbortFetch, which ends the running fetch as a failure. Whichever handler then runs sees the pending address and starts the new post instead of reporting. The component counts as busy until its completion handler returns, so the restart has to be queued with invokeMethod and Qt::QueuedConnection rather than called directly from inside the handler. Clearing pendingPost_ with std::exchange means a later completion is judged on its own merits. A second retry during the abort overwrites the pending address and calls AbortFetch again, so the newest post is the one that goes out.

For the list, getit gets an error handler too. Both a non-2xx reply and a transport failure go through showPageFailure, which shows a short page naming the reason. The status number, or ErrorText, is HTML-escaped because it comes from the network layer. loadit puts a loading note in the viewer only when the document is empty, so a refresh does not wipe a list that is already showing.

Tests should check these cases. A 2xx reply to a post emits scorePosted, and a 404 reply emits postFailed without opening the window. A closed port emits postFailed promptly. A second sendscore while the first hangs sends exactly one request, to the second address, with no postFailed for the aborted one. A list fetch that fails leaves the failure text, not a blank viewer.